The stereo bypasser and the single-channel bypasser each carry their own copy of the same cross-fade logic. Both hold a dry gain and a wet gain, both hold a pending bypass request, and both have identical code to take the request and work out which of the four bypass states they are in. The state enums are also numbered by hand in both places. A fix or tweak to how bypass fades behave has to be made twice and can drift between the two. The wanted outcome is one shared implementation that both bypassers use, with their behaviour and public interfaces unchanged.

The two bypassers have drifted into near-identical bookkeeping. Bypasser and SingleChannelBypasser each own a dryGain and a wetGain SmoothValue and a RampTarget request. Each has a takeRequest that sets the wet target to one minus the bypassed value and the dry target to the bypassed value. Each has a computeState that returns bypassedAtRest or activeAtRest when the wet gain is not running, depending on whether the dry target is 1. When the wet gain is running, it returns fadingToBypassed or fadingToActive depending on whether the wet target is 1. Those bodies match character for character. The buffer handling differs too: a latency-compensating dry ring in one, a plain per-block dry copy in the other.

I'll move the gain pair, the request, the take-request step and the state computation into one small type, CrossFadeGains in engine/CrossFadeGains.h. Each bypasser then holds a single member named fade. I'm keeping it as a plain aggregate with public dryGain, wetGain and request rather than wrapping everything in accessors. Both bypassers reach into the gains directly in their hot loops. Bypasser calls nextValue per sample, checks isRunning, and reads target to choose between add and addWithMultiply. SingleChannelBypasser passes the SmoothValues by reference into BufferOperations::applyGain. Hiding the gains behind methods would add indirection for no benefit. I'm also not going for a common base class. The two bypassers have different processing signatures and different lifetimes (releaseResources versus reset), and composition keeps them independent.

Each bypasser keeps a thin takeRequest that forwards to fade.takeRequest, so existing call sites in releaseResources, reset and inputSignal stay the same. computeState leaves both classes, and callers use fade.computeState. The State enums stay in each class for API compatibility, but their values now come from the constants on the shared type. The numbering can no longer diverge, and getState still returns the same integers.

The initial values need care. Bypasser's constructor sets the wet gain's target and current to 1 before calling releaseResources, so it starts active at rest. I keep that and only redirect the fields. In releaseResources, state is derived from the dry target directly rather than from computeState; I leave that expression as it is and just retarget it. Bypasser's initialize sets proportional to false on both gains and SingleChannelBypasser's does not. That difference stays, because each class still configures the gains itself. Fade rate is still the rounded fadeSeconds times sample rate, and it's still assigned in initialize. The message-thread setBypassed now writes fade.request. Its threading contract depends on RampTarget, and the move doesn't change that.

Other things that need updating: the headers drop their RampTarget and SmoothValue includes in favour of the new header. That header must bring in SmoothValue, since getWetGain and getDryGain still return const SmoothValue references, which now point into fade. isBypassedAtRest reads through fade as well. Anything else in the project that reaches these bypassers' private members still needs a look, though it probably doesn't exist.

Tests should pin down that nothing changed. A fresh bypasser reports activeAtRest. After setBypassed(true) and a block, it reports fadingToBypassed, then bypassedAtRest once the fade length has elapsed. The reverse direction passes through fadingToActive. Repeating a request that's already in progress leaves the fade alone. The enum values must be unchanged. A dedicated test of the shared type's computeState over all four combinations would catch future regressions in one place for both bypassers.